The readout benchmark no longer fits the program's error and stage handling. It decides whether a readout failed by reading a shared error flag, and it decides when the file-writing stage has begun by checking a text stage name held in shared state. The readout code is moving away from both, towards results handed back by each operation, and its helper header is being split up. The benchmark should still time the full readout and measure the longest window freeze during and after the data transfer, and it should still mark the run as failed when the readout reports an error.

Today each benchmark iteration starts a 1 ms QTimer and records the largest gap between ticks. It keeps three separate maxima. One covers the whole time the progress dialog is visible with the "Odczyt danych z Kolvara" label. One covers the part of that time when the bar sits strictly between 0 and 100. The third, przerwaPlikow, is counted whenever the progress is not showing but basZmienne.etapOdczytu is non-empty. After odczytajPamiec returns, the benchmark checks basZmienne.bladOperacji to decide whether to skip with an error. Both of these depend on shared state that the rest of the readout code is dropping. The menu and command-line callers now test returned results instead of bladKroku and bladOperacji, and przerwijEtap takes an EtapOdczytu value instead of a string. So the text stage probably won't be filled in any more, and the flag won't be set.

For failures I'll take the result straight from odczytajPamiec, which now returns a Skutek, and skip the iteration when it isn't Skutek::Dobrze. For the stage I could ask the readout module for its current stage, but that would tie the benchmark to internals that are being reshaped. A simpler option comes from the timer callback itself. It already knows when the transfer progress is visible, so I'll latch a local flag the first time it is. From then on, any tick where the transfer isn't showing counts towards the post-transfer maximum.

The edge cases are about which ticks land where. Ticks before the transfer appears, while the connection is being set up, count towards none of the three maxima, because the latch is still clear. Once the latch is set, it stays set. The final gap, from the last tick to the return of odczytajPamiec, is still folded into przerwaPlikow unconditionally. If a readout fails before the transfer ever shows, only that final gap is recorded, and the iteration is skipped with an error anyway.

The header basProcedury is being split, so the benchmark needs basOkna and basPolaczenie instead. Those probably supply oknoJesliJest and zamknijPolaczenie, and that still needs a check. A run against a working device should report all three maxima as before. A failing readout should still produce the "the readout reported an error" skip.